The grid's tests leave two behaviours unpinned. First, when only one scrollable row exists and that row is the hidden last row, nothing checks where the cursor ends up after Page Down, Down, Up and a wheel turn. It should stay on that row rather than stepping into the fixed row or out of range. Second, the cell-rectangle queries need their meaning fixed for cells scrolled out of view, partly visible, merged, or holding a control. Controls and painting rely on these answers being stable.

The hidden-last-row test already covers a tall grid, where the cursor is kept off the hidden row and the wheel steps it back. The degenerate case is a grid with two rows: one fixed and one scrollable, and the scrollable one is hidden. Any "step away from the hidden row" logic then has no legal row to move to. I want that case to leave the cursor on row 1, not on the fixed row 0 and not past the end. So I'll build a small KeyForm with two rows, hide the last row, send VK_NEXT, VK_DOWN and VK_UP, then a wheel notch, and expect Row() to be 1. Whether the current clamping already behaves this way still needs a look, and the test will show it.

For the rectangles, the paint form's cells appear to be 40 by 20 with one fixed column, so after SetLeftCol(3) the expected values follow by arithmetic. VirtualCellRect gives a cell's position as though nothing were hidden, so column 2 sits under the fixed column at x 0. CellRect is the on-screen rectangle. For a cell scrolled out of view it should return the cell's size at the origin. A cell partly past the right edge should keep its full width, not be clipped.

Merged cells and controls are the subtle parts. After MergeCells(2, 2, 3, 3), the rectangle of an inner cell should cover the whole merge: three columns and three rows, starting under the fixed column. CellSize of another inner cell should report that same 120 by 60. A cell that holds a control is different. For it, CellRect should give the real off-screen position (here negative x) instead of the origin, because the control has to be moved out of view rather than piled up at the top-left corner.